Every registry write saves its hive file at once and flushes it to disk. Code that makes many changes in a row, such as saving a profile list or loading a profile family, rewrites the hive once per change. I want a scoped way to group those changes so each hive is written only once.

Today each change takes the hive's lock and reads the latest file content. It applies the change, writes the text to a temporary file, flushes it and renames it over the hive. Batching means keeping the changes in memory and saving once. I prefer an RAII guard in the public header, counted in the Registry, over a call that takes a callback. A guard wraps existing call sites like CProfileStore::Save without restructuring them.

Nested guards must work, so only the last one to end saves. The count is process-wide, so it covers every thread's changes. A hive opened during a batch has to join it. The lock should be taken at the first change and held until the end, so other processes cannot change the hive in between. A guard with no changes holds nothing. Reads in this process must see the changes at once. A destructor cannot return an error, so a failed final save goes to stderr and the hive is reread from its file. HiveFile's Modify needs splitting into locking and saving. The test should pin down that the lock stays free until the first change. It should check that the file and its inode stay unchanged until the outer guard ends. It should then check that the lock is free again, that everything is saved, and that later changes save immediately.